Repainting is slower than it should be. Each control repaint, background redraw and window compose allocates a brand-new pixel buffer even when the size and scale have not changed. Every new DIB section page-faults on first touch, which makes frequent repaints costly. Buffers that can be reused should be reused, with the same visible results.

Right now `Control::AcquireBuffer` assigns a fresh `Buffer::ForUnits(...)`, and `SkinWindow::RedrawLayers` assigns a fresh `Buffer(size.cx, size.cy, Scale())` on every call. `ComposeWith` builds a window-sized image, composes into it and then copies it into `composite_` through `RenewCache`. Each new DIB section faults in its pages on first touch, and that costs more than clearing pixels that are already resident. I want a way to reset a buffer in place: if it already has a DC and the same width, height and effective scale, clear it; otherwise replace it. The scale comparison has to follow what the constructor keeps, so a non-positive scale counts as 1. The units variant should share the rounding `ForUnits` uses, so I'm pulling that rounding out into helpers.

For composing, I'd rather write straight into `composite_` than keep an image and a cache side by side. When the cache fits and the request has a dirty rectangle, only that rectangle is filled with zero. Otherwise the cache is renewed at full size. `ComposeWith` becomes a copy of the cache. Children are blended from their caches, and the kComposite property has to be rewritten because the DC can change. Tests should check that a renewed buffer reads all-zero and has the requested size and scale, and that changing the scale forces a new buffer.